The collision module asks every target the same questions on every update: is it shown, has its world matrix moved, has its mesh changed? With many standing walls this is wasted work, because most targets never change. The scene should be able to report which entities the collision module cares about may have changed since it last looked. That covers moves, being hidden or shown (its own state or an ancestor's), and being given another parent. It should also report whether any mesh changed at all. Collision results must stay exactly the same, including when something is hidden for an update and then shown again, or moved while its parent is hidden.

Right now the scene only tracks dirtiness for world matrices. mark_dirty stops at an entity that is already dirty, and force_dirty always recurses. Nothing outside the scene is told which entities changed, so the collision module has to poll each target through visible_stamps. HideEntity and ShowEntity just set the hidden flag, even when it already has that value. They touch no descendants and do nothing that a caller could see, apart from visible() later giving a different answer.

I want a pull model. A watched flag on each entity is set by the collision module. A touched flag together with a touched vector of handles on the World keeps each entity on the list once until the list is taken. The small inline note() in the internal header does that work. I call it from mark_dirty and force_dirty, so moves and reparenting both land there, as long as reparenting goes through force_dirty, which still needs checking. For hide and show I add note_tree, because hiding a parent changes what visible() says for every descendant, even though no matrix changes. HideEntity and ShowEntity now return early when the state does not change, so repeated calls do not re-list a subtree. Geometry is deliberately left off the list. A global geometry_counter is cheaper than tracking which entity owns a mesh, since meshes can be shared.

I chose this over having the collision module diff stamps itself, because that still costs a full pass per update. Pushing callbacks per change would cost even more on the hot paths. Handles, not pointers, go on the list, because an entity may be freed between updates. take_touched clears the touched flag only on entities that still exist, and the header says a freed handle may appear. copy_tree copies the whole Entity, so it must reset watched and touched, or the copy would inherit a stale touched flag and never be listed. ClearWorld has to empty the touched list as well.

Tests should pin the cases that bypass plain moves. One hides an entity, runs an update, then shows it. One moves a child while its parent is hidden across updates. One gives an entity another parent that sits somewhere else. In each, the resulting collision stop must match a fresh computation.